The axes screenshot test builds RuxGL by hand. It constructs the engine's entry class directly around a server module it owns, and it relies on RUX's own handle conversions and test picture helpers. That ties trivista's tests to the engine's internals. It also means the axes are never drawn by an engine the way the control actually gets one. I want this test to obtain RuxGL by class id from its registered server, as the data-set engine test does, and to share that test's helpers. The assertions and screenshots should stay the same.

Today `RuxGLScene` in this test news up `ruxgl::GD_VellDraw` around a local `vell::ServerModule`. It AddRefs the object, calls `Initialize`, fetches both sides and makes one virtual window. The destructor shuts everything down by hand. The fixture then hands the raw `entry` to the host and to `manager.Rebind`. It converts the window with `rux::HandleToLong`, saves pictures with `WritePng` and reads pixels with `ColorAt(image, x, y)`, which pulls in `RuxGLServer.h`, `RUX/common/HandleValues.h` and `RUX/tests/PngFrames.h`.

That is the wrong dependency direction for a trivista test, and it skips the path the control really uses: creation through the registry. The data-set engine test already creates its engines with `CoCreateInstance` from class ids. It also carries its own copies of the RuxGL and Drawlet class ids, a handle-value helper, `ToImage` and `ColourAt`. Rather than duplicate that a third time, I'll lift it into a small shared scene in trivista's tests. That scene starts an engine by class id, holds the entry and both sides as COM pointers, and hands out virtual windows it cleans up itself. Both tests then use it. Keeping the direct construction and only swapping headers would leave the RUX linkage in place, so I'm not doing that.

Handle conversion belongs with the other GDI helpers, so it goes into `platform/gdi/HandleValues.h` under `vell::handles`. The RuxGL 3D test, which uses `HandleToLong`, `BitmapFromLong` and `MetafileFromLong`, needs its include and call sites updated to match. In this file, `ColorAt` becomes the shared `ColourAt` taking a `POINT`. Pixel positions keep their values and are just written as braces. `WritePng` becomes the shared picture writer.

Two subtleties matter here. First, member order. The axes read their settings from a test-private registry through `ScopedRegistry`. The engine, however, must be found in the program's registry, where its server is registered. `gl` therefore has to be constructed before `registry`, and `log` before `gl`. So I move `Log log` and `RuxGLScene gl` above the scoped registry and say why in a comment. Second, the scene now starts from a constructor, and gtest's `ASSERT` macros inside it cannot abort the test. A missing or unregistered server would leave null sides and crash on `*gl.side2D`. A `SetUp` that asserts both sides exist, with a plain "RuxGL did not start" message, turns that into a clean failure. Because `entry` is now an owning pointer, the host constructor and both `Rebind` calls take `gl.entry.get()`. The window no longer needs an explicit `DestroyWindow`, assuming the shared scene owns what `NewWindow` makes. I should confirm that.

The data-set fixture changes along the same lines. Its `Start` delegates to the scene under `ASSERT_NO_FATAL_FAILURE` and keeps raw pointers borrowed from it. Its two windows come from `NewWindow`, and it converts them with the moved handle helper. Its local constants and helper functions go away, so it needs `<memory>` in place of `<cstdint>`.

The tests themselves should pin down the same things as before, now through the registered server. In 2D, the palette strip is red at the top and blue at the bottom, the frame's left edge is black within a pixel of column 705, and more than 100000 pixels are not white. In 3D, more than 1000 pixels are drawn. Both screenshots should still be written under their existing names. If the class id does not resolve, the failure should be the `SetUp` message and not a crash.